On Linux a file name is a sequence of bytes and does not have to be valid UTF-8. Today the converter has no end-to-end check that a source or destination name with non-UTF-8 bytes (for example a Latin-1 "résumé.pdf", or a name made of the bytes 0xFF 0xFE) is handled correctly when passed with -i and -o. Such a source must be opened under its exact bytes, and the output must be written under exactly the bytes given. The log should stay readable and show each undecodable byte as the Unicode replacement character. This matters because users do have legacy-encoded files and expect them to convert.

The existing name tests (the Names suite, ReachTheFileSystemUnchanged) use strings that are valid Unicode, so they go through QString and back without loss and say nothing about raw bytes. The path helpers are what decide this. PathFromNative has to turn bytes into a QString, NativePath has to give back the original bytes, and ShownPath has to put U+FFFD in place of undecodable bytes only. A real U+FFFD that is actually in a name must stay distinct, because it encodes as EF BF BD. The unit test in the paths file covers that. It also covers truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF. What still needs proof is that the program uses these helpers for the actual -i and -o arguments, for opening files and for the log line.

For the end-to-end test I can't build the arguments from QString, because QProcess would encode them and the bytes would be lost. So I run /bin/sh -c with printf octal escapes, \351 for é in Latin-1 and \377\376. The shell then passes raw bytes into argv, and "$0" carries PIXOLVE_PATH. The source has to exist under those bytes, so I move the fixture there with ::rename on encoded byte paths. I check the output with ::open on the raw destination bytes and wrap the descriptor in a QFile, so no QString decoding happens on the way in. That needs <fcntl.h> and <unistd.h>.

The test should pin down three things. The exit code is 0, with stderr shown on failure. A file exists under exactly the bytes 0xFF 0xFE followed by ".png", and it starts with the PNG signature. LogLines() contains a single Converted entry that reads "r\uFFFDsum\uFFFD.pdf" to "\uFFFD\uFFFD.png". The wait is 120000 ms.